Today every backend has to offer a factory for each kind of control: the core asks the backend to make a button, label or memo and hands it the parent form peer separately. Each backend also has to know how memo lines are separated when a line is appended. So a new control or a new backend means repeated, error-prone work. Controls should be made by the form they sit on. The core, not each backend, should own the line-joining rule. The stock controls should also be findable by class name without anyone touching their class info first.

Right now TButton, TLabel and TMemo each implement CreatePeer(Backend&, FormPeer&) by calling backend.CreateButton, CreateLabel or CreateMemo with the parent form peer. When a memo gets a line, MemoLines::Add calls AppendLine(line, first) on the peer. Every backend then decides for itself whether to put a "\r\n" in front. Both the headless and the Win32 memo peers carry that same branch. The file also pulls in application.h. It only needs the class builder and RunHandler, so I want class_builder.h and handler.h instead.

A control's window always belongs to a form, so I want the form peer to be the factory: CreatePeer(FormPeer& form) calls form.CreateButton(*this) and so on. I could keep the Backend factories with a parent argument, but the backend would only have to recover its own form type from that argument. It also keeps the headless form peer pretending to be a control at index -1. Once the form peer makes the controls, it knows its window directly and can keep control indexes as plain sizes. For memos, the peer gets a plain AppendText. MemoLines builds the text itself: the line alone when the buffer is empty, otherwise kLineBreak followed by the line. There is then one place for the separator rule, and the Win32 constructor can join initial lines the same way.

The ordering in Add has to stay as it is. It reserves in the buffer first, builds the string and calls the peer, and commits last. If building the string throws or the peer throws, the lines keep their old count and the control keeps its old text. Since before_append in the headless screen now sees the text with the break included, tests that watch it need to expect that. For registration, I add a namespace-scope registration object per class, built from StaticClass(). StaticClass uses a function-local static, and so does TWinControl's, so static initialisation order should not bite. I should still check what the registry does with a duplicate name.

The header needs the new CreatePeer signature, and FormPeer needs the three Create functions. Backend loses them, and both backends move their factories onto their form peers. I am dropping TMemo::LinesCapacityBytes and MemoLines::CapacityBytes, so any remaining caller needs a look. Tests should pin down a few things: a headless memo's text after several adds is the lines joined by the break with no leading break; a throwing before_append leaves Lines().Count() unchanged; and looking up "TButton", "TLabel" and "TMemo" by name finds their class info.